When a removal names a symbolic link, the guard follows that link and judges, and then acts on, whatever it points to. Windows and Wine do not work that way: deleting a link deletes only the link. As a result, a link to a kept folder gets refused outright, and a link to a device or elsewhere is treated as its target instead of being taken away as a link. Links in the last name should be removed as links, while the shell folders that are themselves links must still be kept. The removal step also needs a cheap, shared way to tell which files the prefix's programs are using.

Today `RemovalGuard::Check` maps the Windows path to a host path and calls `fs::canonical` on the whole thing. It then opens a `HeldEntry` on the result and walks that entry's chain against the kept, storage, holder and prefix-drive places. Because canonicalisation resolves every component, a final name that is a symbolic link turns into its target. A link the user may legitimately delete is refused when it points at a kept folder. A link to /dev/zero would be opened and judged as the device. A link to nothing reports Absent even though the link itself exists. That is the wrong model: Windows and Wine follow links in the folders on the way, never in the last name.

So I will split the path. If the host path ends in a separator, it has no filename and I step to its parent, so the last real name is what gets named. I canonicalise only the parent folder, append the unresolved final name, and hand that to `HeldEntry::Open`. A failure to canonicalise the parent now means no folder is there, which is Absent. A null from `Open` now means a link was put on the way since the check began, which is Refused. A drive's own folder has no components, so I refuse it explicitly rather than relying on the open refusing "/". Resolving everything and then special-casing links afterwards would reintroduce the check-then-act gap the held entry exists to close, so I split the path before opening.

This has a cost for kept places. The token folders, the shell folders, are recorded with `PlaceOf`, which follows links. Under the new rule, a shell folder that wineboot made into a link to a host folder would be an entry the removal may take, because the link is not its target. I add a second place per token folder, built the same way Check now builds its path: the parent canonicalised, the final name kept, and its identity taken with `lstat` so a link is identified as the link. With both the resolved and the unresolved place in the kept list, the link and its target both stay protected. If `lstat` fails, the place still matches by path.

Separately, the act that follows an Allowed check needs to know which files the prefix's programs hold, as Windows would refuse those. Building that snapshot walks /proc and is costly, and a removal sequence makes many checks. The guard therefore owns one lazily built `FilesInUseOnce` for the prefix root, shared by pointer. Every check result now carries a third member: the shared snapshot when Allowed, and null for every other verdict. The result type, its constructors and callers in other files probably need the same update, and the guard's declaration needs the new member.

Edge cases I want to keep in mind: trailing separators, a final link pointing to nothing (it should now be Allowed and taken, not Absent), a link in an intermediate folder (still followed), and a link swapped in after canonicalisation (caught by the held open as Refused).

Tests should pin down several things. A link named as the last component, like C:\lnkdir, may be removed without touching its target, so the kept-places test must stop expecting that folder spelling to be refused. A link to /dev/zero is taken as a link and lands in quarantine still reading /dev/zero, while FIFOs stay in place and are the only ones listed. Removal of a shell folder that is itself a link is still refused, and the drive root is refused.